When the "When online, prompt for confirmation before making changes" option (ConfirmWrites) is on, a silent run still faces the modify-the-device question, and nobody is there to answer it. A live controller should not be changed unattended. The run should decline the write and print the question along with a one-line reason that names the option.

Today each guarded write (OnDumpAll, WriteParamOnline, PushSelection) repeats the same check inline: if host.ConfirmWrites() is set and host.AskYesNo(kConfirmWriteText) does not return IDYES, it stops. Under ConsoleMode that still goes to AskYesNo, which a silent run cannot answer in any meaningful way. I could patch each call site to test ConsoleMode, but three copies of the same logic would drift. So I'm declaring a single WriteConfirmed(host) in this header. It returns true when the option is off. In ConsoleMode it prints kConfirmWriteText and a new reason line that names the option and ConfirmWrites, then returns false. Otherwise it asks as before. Each call site then becomes a one-line guard.

The unit test should set confirm and yesNo=IDYES, then run OnDumpAll and WriteParamOnline under ConsoleMode. It should expect false, exactly those two lines ending in "\r\n", zero questions asked, nothing sent, and the parameter value unchanged. An end-to-end macro PUSH with ConfirmWrites=1 should also show the question on stdout.